The query test file does not match the project's formatting style. The table of rounding cases in the whole-number rounding test has columns that do not line up. Two EXPECT_EQ calls that build vector literals run past the line length limit. A trailing comment after query.Close() sits out of line with the comment above it. I want this file reformatted to the house style with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later diffs stay readable.

Right now the file compiles and the tests mean what they should, but its layout has drifted from what the formatter produces. The case table in WholeNumbersRoundHalvesToTheEvenNeighbour packs its entries with uneven spacing. The formatter aligns braced initializer rows into columns, so "0.5" lines up with "-2.5", "{"-0.5", 0}" lines up with "{"7", 7}", and so on. In EditAndPostChangeOnlyTheLocalCopy and EventsFollowOpeningScrollingAndClosing, each EXPECT_EQ holds a parenthesised vector literal on one long line. The formatter breaks after the first argument and indents the literal under the opening parenthesis. The "// discards" comment after query.Close() gets aligned with the trailing comment on the EXPECT_DOUBLE_EQ line just before it.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The field implementation file has the same kind of drift: its one-line setter bodies such as SetAsString and Clear need expanding to full braces. So this is a style pass across files, not a fix in this one test.

I do this by applying the formatter's output exactly and writing nothing by hand. Any by-hand tidying that differs from the tool gets undone the next time someone formats the file. I keep every literal, expected value and vector element identical. For the vector literals I keep the extra parentheses around the braced initializer, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same cases pass. In particular the rounding table must still hold all twelve pairs in the same order, and the event and changed-field sequences must be unchanged. A formatter check over the file should then report nothing.